The worker thread test currently checks only that the last recorded cycle period exceeds 500000, which is weak. Because cycle deadlines are absolute, a late cycle can be followed by a short one. The test should instead verify that periods average out near the configured 2000000.

Right now the test collects the cycle timing samples in `times`. It confirms that the last one has `expected_period` 2000000, and then it only requires that sample's `period` to be above 500000. With absolute deadlines, one late cycle is followed by a short catch-up period, so any single sample can be far off the target. A lower bound on one value says little about whether the thread keeps its configured rate.

I'll sum `period` over every sample in `times`, divide by the sample count, and bound the mean between 1500000 and 10000000. The lower bound catches a loop that runs too fast. The upper bound is loose on purpose, so a loaded machine doesn't make the test flaky, but it still catches a thread that stalls badly. The existing `ASSERT_FALSE(times.empty())` already prevents a division by zero. The sum goes into an `int64_t` to avoid overflow.